The --help text of the zuninfo tools is wrapped by hand: every option's help, every value's help and the exit-status sentence carry "\n" where a line should break. Changing a sentence means re-breaking it by hand, and the breaks drift, so some lines come out ragged or too long. The help text should be written as plain sentences and wrapped when it is shown, at a fixed line width, indented under each option. The listed values of an option should each read as the full option with that value given, so users can copy them.

Today an Option's help is documented as "lines ended by '\n' where they break", and AppendEntry only indents after each embedded newline with Indented. The exit-status paragraph in Tool::Help is a fixed concatenation with its own "\n" inside. So each tool's tables, like kFormats, kOptions and the zeroMeans/oneMeans strings, depend on their authors counting columns by hand. The break points also ignore what zeroMeans and oneMeans add before them, which is probably why the exit-status line comes out uneven across tools.

I want one word-wrapping routine, WrappedText(text, width). It is public so Tool::Help can use it too. AppendEntry wraps to kLineWidth minus the column (79 - 21) and indents each continuation line. The exit-status sentence is wrapped at 79. A word longer than the width has to get a line of its own instead of being split. The first word must never be preceded by a newline. Consecutive spaces would yield empty words, and I leave that alone as long as the strings stay single-spaced. Then every "\n" in the help strings of this exporter, the checker and the differ has to go, and so does the one in the "--" entry.

The old layout lined choices up in a column of their own, past the longest choice name, which left them little room to wrap. Rather than keep that extra column, I show each value as "--format=csv" at the ordinary help column. That gives one indent rule for everything, and each line reads like a command users can type. Tests should check three things. A long option help wraps without exceeding 79 columns, with continuations at column 21. An overlong word stands alone. The exit-status text wraps with no leading or trailing break. A snapshot of each tool's --help output would catch any stray newline left in a table.